Preset values for a process's controls are kept and restored with no regard for the range each control can actually take. A value stored under one node setup, such as a delay time, can be out of bounds for the current one. Every control should carry its permitted range, and a delay's time should also be expressible in memory words per millisecond. Stored preset values should then be held within those bounds.

Today ProcessControlList::Control holds only a name, a registration number and a default value, so nothing that reads the list can tell which values a control accepts. I want each control to carry a small range record: a minimum, a maximum, and a units-per-quantity factor. The factor covers units that follow the node, like a delay counted in memory words per millisecond, and stays at 0 where the units don't depend on the node. The defaults are 0 to 0xFFFFFFFF with a factor of 0, so existing behaviour doesn't change.

Adding a separate lookup table keyed by control number would keep the struct small. But the range belongs with the control, and the list already deduplicates by number, so I'm putting it on the struct instead. I'll add an overload of add that takes the range. The old add forwards to it with a default range, so existing callers keep compiling, and only new entries store the range.

The preset store can then use these ranges to limit every preset's values. If a maximum is below its minimum, the maximum should be treated as the minimum.

Tests should pin down three things:
- the three-argument add stores the default range;
- re-adding a known number leaves the first range in place;
- limiting a preset's values clamps them and reports whether anything changed.